The test helper that runs a program as a child process can only start it with no arguments. Because of this, the make_series85 tests keep their own fork-and-exec code. That code redirects output through scratch files, has no time limit, and reports status its own way. I want the shared helper to accept a program together with its arguments, so those tests can use the same runner. Existing callers that pass only a program path should keep working unchanged.

Today run_process takes a single program path and starts it with execl, passing the path as argv[0] and nothing else. Before exec, it sets up stdin, stdout and stderr pipes, changes into `cwd` and runs the optional `in_child` hook. It also enforces timeout_ms and reports status through wait_status. The make_series85 tests need to pass command-line arguments, and this helper gives them no way to do so. So they fork by hand, send output to run.out and run.err in the scratch folder, read those files back, delete them, and block in waitpid with no timeout.

I will generalise the core into run_command, which takes a vector of strings with the program path first. The argument vector gets built before fork, as char pointers into the caller's strings with a terminating nullptr, and the child calls execv. This keeps all allocation out of the child. The strings stay alive because argv is held by const reference for the whole call. I keep run_process as a thin wrapper that passes {program} with the same defaults, so existing call sites need no edits. I prefer that over making callers wrap a path in a vector, or adding a separate variadic overload.

run_builder then builds its vector from KAV_MAKE_SERIES85 plus the test's arguments and calls run_command in `scratch` with empty input and a 60000 ms limit. RunResult becomes an alias for testsupport::ProcessResult. The fcntl and wait includes there can go. The tests should check that arguments reach the program, that the exit status still comes out right for bad input, and that plain run_process callers behave as before.